A newly opened window misses the messages Windows sends while it is still being created, such as the initial sizing and create notifications, because its state is not attached yet. Every message from the very first one should reach the window's own object, so its initial layout and state are correct.

Right now OpenWindow calls CreateWindowExW with a null creation parameter. Only after that call returns does it store hwnd on the window object and put the object pointer into GWLP_USERDATA. Windows sends several messages synchronously inside CreateWindowExW, for example WM_NCCREATE, WM_CREATE, WM_GETMINMAXINFO and probably an early WM_SIZE. At that point the window procedure finds no user data, so those messages are either dropped or go to default handling, and anything that depends on w->hwnd sees an empty value.

I'll pass w.get() as lpCreateParams and stop assigning the pointer after creation. For this to work, the window procedure has to take the pointer from CREATESTRUCTW on WM_NCCREATE, store it in GWLP_USERDATA and set w->hwnd there. I still need to check that this handling exists or add it. It also has to tolerate the few messages that can arrive before WM_NCCREATE, where no user data is set yet. The failure path stays as it is: OpenWindow returns nullptr and the owned object is freed after CreateWindowExW has returned, so no message can reach a dead pointer. A test should confirm that w->hwnd is valid and the object receives its create and initial size messages before OpenWindow returns.